The portal loss test (SaysOnceAndStopsSending) is harder to read than it should be. The "portal goes away" step sprawls over several wrapped lines to kill one process. The check on what loss was reported is split in two: its kind right after the wait, its count at the end. The test should state plainly that exactly one loss, of the right kind, is reported after the later sends.

Today the test waits up to 10000 ms for `losses` to become non-empty. It then compares `losses` against a one-element vector: `Loss::Refused` when the person says no, `Loss::Closed` otherwise. After that it tries `MoveBy(2, 2)` and a right-button press and checks that neither reaches the desktop. Finally it checks `losses.size()` is 1. The first comparison already pins the size at that moment, so the last check only adds that nothing more arrived during the later sends. I want one comparison of the whole vector, placed after those sends. That says in one line that the loss was reported once and was of the right kind, which is what "says once" means. Keeping both checks would only repeat the claim.

The kill of the portal service is buried in a chained call wrapped across five lines. I'll name the well-known portal bus name as a constant near `Loss` and `Calls`. I'll also take the session bus interface into a local first, so the kill fits on one line. Fetching the interface when the ending is not `PortalGoesAway` is harmless. Nothing else in the test's behaviour changes: the wait, its timeout and the checks on `Received` stay as they are.